Removing an entry from a list reads the list's entry vector and its count of entries whose place is known, but both sit deep in the list structure, after strings and placement data. Those fields should sit near the front so that removal touches less memory.

Right now `list_s` declares `type`, then `name`, `title`, three flags and an `AMX__bar_info_s placement`, and only then `items` and `places_known`. When an entry leaves a list, the code probably reads `items` to find it and `places_known` to decide whether earlier positions are still valid. Those two fields are separated from the start of the object by two `std::string`s and a placement struct of unknown size, so they likely land on a different cache line from `type` and the base. I will move both directly after `type` and keep their default initializers and comment, adding a note on why they sit first. Splitting them into a separate hot sub-object would do more, but a reorder costs nothing.

Reordering changes construction and destruction order and member offsets. I still need to check for brace initialization of `list_s`, any use of `offsetof` on it, and any serialization that assumes declaration order. Tests should confirm that removing entries before, at and after `places_known` behaves exactly as before.